The inversion step is slower than it should be on multi-core machines. Work such as building the perturbed models or the trials' models should run side by side across the helper threads. When that outer work in turn calls code that shares out its own work, it must still run correctly, with every item done exactly once, and must not stall. Idle helpers should also not be woken for nothing on a busy machine.

Today shareOut always builds a Job and offers it to the HelperPool, and offer does notify_all, waking every helper even when the job can use only a few. The pool serves one piece of work at a time. If a slice that is already running on a helper calls shareOut again, the nested job would compete for helpers that are busy with the outer slices. Each of those threads already has its own slices, so there is nothing to gain from sharing out again. I want the inversion to run its perturbations and trial placements through shareOut, and those call the forward calculation, which shares out too. So nested calls have to be made cheap and correct.

I'll keep a thread_local flag, inSlice, that is set around runSlice in Job's loop. When shareOut sees the flag, it just runs slice(0, n) on the current thread. That is simpler than making the pool reentrant, and it fits the one-job-at-a-time design. The flag is only set while a slice actually runs, so a caller waiting outside a slice still shares its work out. Separately, offer will call notify_one job->helpers times instead of waking all of them. Because the threads now run models side by side, CrossingReport has to become thread_local, with a note in its header, and the shareOut header should state the nested behaviour. A test should check that a nested call gets the whole range (0, n) on the outer slice's thread, that every item is done exactly once for 1, 2 and 8 threads, and that a call outside any slice still splits into more than one slice when there are several cores.